The start-up tests for a refused start, one for a home already held by another program and one for a lock file that is a link, each build the same fake setup and repeat the same checks by hand. They have already drifted apart: the link test never checks the box's title. I want one shared description of what a refused start means: one box titled "Corvane" with the exclamation icon, no window, no error log and no settings store. Each test should then only state what its box must say, so any new refusal case gets the full set of checks.

Both slots build their own FakeUi, MockClock and FakeStartUpWindows, write an EngineDataFile, set windows.claim to a HomeClaim and expect modStartUp::Main to return false. After that they check the box and the absence of side effects: no events on the windows, no file at errorLogPath and none at registryPath. The held-home test compares the whole text list and checks title and icon. The link test checks that exactly one box was shown and checks the icon, but not the title. Then it tests substrings of the text. The shared part is large and has already diverged, and that divergence is what I want to remove.

I will pull the shared part into a free function, refusedStart, taking the TestEnvironment and the claim. The natural first idea is a helper that uses QVERIFY and QCOMPARE inside. Those macros return from the enclosing function on failure, though, and I need the helper to hand back the box text so each caller can assert on it in its own way. One caller compares exactly, the other uses contains and a negative contains. So the helper folds every condition into one boolean. It returns the single box's text when all of them hold and an empty string otherwise. An empty string fails both callers: the exact QCOMPARE fails, and the "is a link" contains check fails too. A broken refusal can therefore never pass silently. The cost is a vaguer failure message. The caller sees an empty text rather than which condition broke, and I accept that for a unit test this small.

The order inside the conjunction matters. Main has to run first. The size check must come before any use of shown.first(), so short-circuit evaluation protects the indexing when no box or several boxes appear. The title and icon checks follow. The file-existence checks come last and read the env paths after Main has returned. The fakes live inside the helper, and the env is passed in because the caller still needs its paths to build the lock file name, programFolder in one case and configFolder in the other.

The held-home test's expected text stays the same message, now given as the second argument to QCOMPARE against the helper's result. The "notification area" sentence is one literal now rather than two joined pieces, and the words are identical. The link test gains the title check through the helper. That makes it slightly stricter, and I believe it still holds because the box comes from the same refusal path. I should confirm that once it runs. The process-level tests elsewhere get a matching helper for the stop-and-compare-files pattern, so both layers describe a refusal once.

The tests should pin down the whole contract of a refused start: exactly one box, titled "Corvane", with MsgIcon::Exclamation, Main returning false, no window events, and neither the error log nor the settings store created. Each case keeps only its own wording: the full "already running" message for a held home, and for a link the "is a link" phrase without "already running".